On the Albers, Bonne, Werner and Sanson-Flamsteed projections, a longitude box typed a whole turn away from Greenwich (for example 350..370, -370..-350, 530..550 or 720..740) should draw the same map as the box near Greenwich, with its meridian labels read in the range typed. A world box whose edge falls on the map's edge (180..540) should label the eastern edge with the typed maximum and the western edge with the typed minimum. On cut maps, a central meridian written as c + 360k should give the same map and edge labels as c. The tests should pin all of this down.

The tests build their expected PostScript from a reference map. `withMeridianLabelsIn` takes the reference PostScript and rewrites each meridian label. It brings the value into lo..hi with `inRange`, prints it with one decimal and turns "(-0.0)" into "(0.0)". That is fine as long as each meridian has a single value. It breaks on a world box typed 180..540. There the meridian 180 is both the eastern and the western edge of the map, and one `inRange` call cannot give 540 on one edge and 180 on the other. What I want is for the typed box's edges to read its own bounds: the eastern edge the maximum, the western the minimum.

So I am giving the helper two optional arguments, `edges` and `edge`, with `edge` defaulting to 180. Existing callers pass neither, so they behave exactly as before. When `edges` is set, any label whose value lies within 1e-6 of the edge meridian, compared modulo a turn by passing the difference through `inRange(..., -180, 180)`, is given the values hi and lo in turn. A flag flips on each such label, starting with east. This depends on the labels along each edge being written east first, then west. The expected-value tests below make that order explicit, so an alternating flag is enough and I don't need to read x positions.

In the world-box test, I turn `edges` on only when `fmod(lonmin + 180, 360)` is exactly 0. That is the case where the typed box's edge is the map's edge, such as 180. For 0..360 the fmod is 180, so the old single-value rewrite still holds.

Next, a new parameterised test, `GreenwichBoxATurnAway`, runs projections 19 to 22 on boxes 20 degrees wide at latitudes -50..10. It pairs 350 and -370 with -10, 530 with 170, and 720 with 0. It checks the following:
- The reference map has more than 100 linetos, so it is not empty.
- The typed map equals the reference with its labels read in the typed range.
- The label values are hi, lo+10, lo, given twice (once for each edge, east to west).
- Ghostscript can read the output.

Comparing whole PostScript catches any other drift, and the explicit value list keeps a wrong but self-consistent rewrite from passing.

For the central meridian, `CentralMeridianATurnAway` draws a world box with latitudes -80..80 and increment 30. It draws it twice: centred on c and on c + 360k. The cases are projections 25, 24, 13 and 3, with turns both positive and negative, including 720. Both maps must carry 13 labels on each of the southern and northern edges. They run from the typed maximum down by 30 to the typed minimum. The paths must match point by point within 0.03, to allow for rounding in longitudes measured from a central meridian given as a large number. Here I compare values and paths, not the exact PostScript text, because the numbers can differ slightly.

The test names need a sign-safe form, since gtest names cannot contain "-". So I use "FromWest" or "CentredWest" with the absolute value. If the program still labels both edges the same, or treats 360 + c as a different centre, these tests will show it. Any fix to the program itself is separate work and still needs checking.